Every new agent event makes the app rewrite the whole event log, and the cost of that grows with the log. Worse, the write holds the defaults' lock. So anything on the window thread that reads the defaults at the same moment, such as the current language that each event's text needs, waits behind it. In a burst of crashes this stalls the window. An append should cost about the same however long the log is. Reading settings should not wait for the log to be written. At quit, everything appended must still reach the disk.

Today `EventStore::append` adds the event, trims each agent to `maxPerAgent` and starts `writeTimer_`. About `writeDelay` (100 ms) later, `startWrite` hands the whole current list to a pool thread. There the shared `Writer` encodes all of it into one JSON string and calls `defaults.set` while holding its own mutex. It uses `generation_` and `written` so that a late write never puts back an older log. Each write therefore costs the full encode plus a set of one large string. That set takes the defaults' lock for as long as it runs, so a window-thread reader such as `Lang::current()` stalls until it finishes. The debounce only merges bursts. It does not remove the size-dependent cost or the lock.

I want the defaults to hold the log element by element, with insertion and removal of single elements and batched writes on their own thread. An append then hands over the encoded text of one event, plus whichever elements trimming drops. With that in place, the QTimer, the generation counter, the Writer's mutex and the off-main helper can all go, because the defaults decide when to write. I considered keeping the timer and only splitting the encode, but the window thread would still block on a large set under the lock. The ordering and batching belong in one place, in the defaults. `flush()` and the destructor become "wait until the defaults have written". The defaults' `set` appears to stop reporting success per call. Tests that wrapped it in `EXPECT_TRUE` need to drop that, and tests that read the file from disk have to flush the shared defaults first.

Trimming must not scan the whole list on each append. So I keep `counts_` per agent, and `first_`, the first event of each agent in `events_`. That makes `lastEvent` a lookup, and its meaning becomes "the first of the agent in events()". For a loaded log that is out of order, that is the first entry as stored, not the one with the newest timestamp. The test with 60 events stored oldest first should check that `lastEvent("a")` is the timestamp-0 event before any append.

A loaded log may be out of order, too long, or partly undecodable. Until the first append I keep it as stored and record `loadedTexts_` for each decoded event, `undecodable_` for the raw stored value, and `storedAsLoaded_` for whether the defaults already hold exactly those elements. `takeOver()` runs before the first append. It moves the undecodable value whole to "TLR.events.undecodable", sorts and trims, and hands the defaults the log element by element. When the stored form already matches it reuses the texts, so nothing is re-encoded. This needs a single-event `encode` next to the list one.

Decoding every element goes through `uuidFromText`, and its regular expression is needlessly heavy in that loop. A direct check works instead: 36 characters, hyphens at 8, 13, 18 and 23, hex digits in either case everywhere else. It accepts and rejects what the pattern did, save a single trailing newline, which the pattern's `$` let through.

For tests, a restart has to reproduce the events exactly, with the destructor waiting for the write. The undecodable cases must keep what decodes and log the same line. I also want a settings test that holds a large "TLR.events" set inside the defaults' write hook and asserts that `Lang::current()` answers within a few seconds anyway. It then releases the hold and checks that a flush succeeds.